A clean H.264/AAC MP4 written with the movie header before the media data (ffmpeg's "+faststart") is not covered by the end-to-end checks. Such files should analyze without any reported damage at both analysis levels. Both tracks should be found, because faststart output is common.

The end-to-end suite runs parameterized clips through THgMP4FileReader. It checks that a clean clip gives kNoDamage and the expected track count, and that a cut-off movie header is reported. None of these clips puts moov ahead of mdat. In that layout the tolerant walk reaches every track box, including the AAC track's sample groups, before any media data. If some box there, probably the sample-group boxes, is not recognised, the walk would flag damage on a perfectly good file. Other files may need a fix so those boxes are accepted, and that still needs a look.

I am writing this as a standalone TEST, not a new parameter. The other parameterized tests, such as the movie-header cut-off case, assume the default layout, and they would not apply to a faststart clip. The test builds the clip through MakeClip with "-movflags +faststart". It asserts that analysis completes with kDone and kNoDamage at levels 0 and 2, and that TrackCount() is 2.